Block table record comments accept any byte string today. Text typed in a terminal using a legacy code page, such as Windows-1250 Polish bytes, ends up stored in the drawing as garbage. Setting comments should refuse text that is not valid UTF-8, and it should leave the stored value unchanged.

Right now `ZcDbBlockTableRecord::setComments` checks write access and then stores whatever it is given, with null treated as an empty string. Nothing checks the encoding, so malformed bytes go straight into `m_comments` and later reach the writer. The same gap exists in other setters across the database: symbol names, linetype comments, group descriptions, dictionary keys and xdata strings. I'm closing all of them against one shared well-formedness check in the core Utf8 header. Text and attribute setters currently use an entity-local `isValidUtf8` from TextChecks, and those move to the shared check so every setter judges encoding the same way.

Here I add the check after `assertWriteEnabled` and return `eInvalidInput` on bad bytes. That keeps the write-enabled error first and leaves the old comment in place. A null pointer still clears the comment. A test should set comments to Windows-1250 bytes and expect `eInvalidInput` with the previous text kept. It should also show that accented UTF-8 text is accepted.